The serial and parallel port classes each carry their own copy of the same logic: a process-wide, mutex-guarded, test-replaceable reader for an fd's line state that falls back to an ioctl. The duplication should be removed, while SetModemLineSource and SetStatusSource keep working for callers and tests.

Today CPortCom and CPortLpt each keep a file-local mutex, a global std::function and a read helper. The helper copies the function under the lock, calls it if set, and otherwise calls ::ioctl with TIOCMGET or LPGETSTATUS. Each header declares its own std::function<bool(int, int&)> alias. The two copies differ only in the ioctl request. I want one small portio::LineSource holder in devices/ports that takes the request in its constructor and offers Set and Read. I will give it a Reader type and make ModemLineSource and StatusSource aliases of that, so callers of the setters do not change. Each port gets a function-local static LineSource. That avoids static-initialisation-order trouble if a setter runs early.

Edge cases stay as they are. An empty source restores the ioctl. Read copies the function out under the lock, so a concurrent Set cannot pull it away mid-call. The fd < 0 checks stay at the call sites. The headers swap <functional> for the new header, and the LPT source no longer needs <sys/ioctl.h> or <mutex>, since those move into LineSource. A test should cover three things: an installed reader's value reaches CheckModemStatus and CheckDeviceIoControl, a false return is treated as failure, and resetting to an empty source goes back to the ioctl path.